The image reader, the program builder and the start-up path each hand-roll the same four-line loop to decode a little-endian 32-bit word. Each also builds a refusal through its own result struct, which carries an optional value, a refusal code and detail text. Callers dig into `.value`, `.refusal` and `.detail` directly. The refusal names also sit in two places that can drift apart. I want one shared way to decode fixed-width fields and one shared way to return either a value or a refusal. The refusal list should live in a single place. Loader behaviour and refusal messages must not change.

Right now the builder's `Code32`, the relocation check that reads a routine target out of `seg.stored`, the reader's `U32` and the start-up code's image-size read all decode a 32-bit little-endian word with the same shift-and-or loop. The image header's result type is a struct with `std::optional<T> value`, `refusal` and `detail`, plus a static `Refuse`. Its producers return either `Result::Refuse(...)` or a brace list with `Refusal::None`. The refusal enum and `RefusalName` duplicate the list of names by hand. So there are several copies of one byte-order routine, and a hand-rolled error-or type with a weaker interface than the one in base.

I'll replace each loop with `base::DecodeFixed32` on a pointer to the field. The callers have already checked bounds (`Inside` in the reader), and the helper does no checking of its own. For the result, I'll keep the refusal code and detail together in a small `Refused` struct and make `Result<T>` an alias for `base::ErrorOr<T, Refused>`. Producers then return `Refused{...}` on failure and the moved value on success. Callers switch to `.error().refusal` and `.error().detail`, and dereference the result, using `*read` in place of `*read.value`. `CheckWindow` reads the form reader's result through the same interface: it takes `read.error().text` and `std::move(read).value()`. That probably means the form reader already uses base's error-or type, and I need to check this. Generating the enum and `RefusalName` from one `.def` list with an X-macro keeps the names and texts in step. I prefer that to a lookup table that would need its own check. The list must keep `None` and all the existing texts.

Tests should confirm that decoded words match the old loop for bytes whose high bit is set. Each refusal should still print its old text, and a bad form should still refuse as bad window with the form reader's text. The exit code on refusal should still be `base::kExitRefusedImage`.